After two searches in a row that find nothing, the notice goes away but the window shows message 0 instead of the search results it had before. The earlier message should come back, however many notices come one after another.

MostraAvviso saves in m_dopoAvviso the text to bring back when Timer fires. If the timer is running it saves Messaggi[0], on the idea that a timed message was going to be replaced by message 0 anyway. Otherwise it saves msg->text(). The second notice breaks this. The first notice starts the timer, so the second one sees an active timer and overwrites the saved text with Messaggi[0]. The found-count message from the earlier search is lost.

I will spot a notice that is still on screen: the timer is active, m_avviso is not empty, and msg->text() equals m_avviso. In that case I leave m_dopoAvviso alone. Checking only that m_avviso is non-empty is not enough, because it may still hold an old notice. Comparing it with the visible text covers that. An active timer with an ordinary timed message still saves Messaggi[0].

The nessunRisultato test gets a "volte" column so it can run two empty searches in a row. It should check that the second notice is the one shown, and that the message after the timer fires is still the results message (3).